SaveXML writes whatever tree it is handed. A tree that was built or edited in code can hold a bad element name, a comment containing "--", a misplaced DOCTYPE and the like. Saving it gives output that is not well-formed XML, and nothing reports why. The save should fail, and it should report the fault and where in the output it lies, the same way a failed load reports its error.

At present this file maps only the load error codes to static English texts inside an anonymous-namespace ErrorMessage. Anything else falls to "unknown error". The header is gaining save codes 15 to 19: name, comment, PI, doctype and misplaced node. Each needs a text here that matches its header comment. Otherwise GetLastError would report "unknown error" after a failed save. The save path will probably live in another source file. It also has to fill a caller-supplied CWXMLError for a bare node, where SetLastError on a document is not available. So I expose the same table through a small internal function, cwbase_internal::XmlErrorMessage, declared in an internal header. I keep ErrorMessage as the single source instead of duplicating strings or making it public API.

The default branch still covers codes outside the table. Tests should pin down that each new code returns its own non-null text, not "unknown error". They should also check that an invalid tree makes SaveXML fail with the right code and position, both in GetLastError and in the error argument.